Plug-ins that read a document need its unit scale: the scale factor and the unit a length is given in. Today a BaseDocument has no way to return its settings, so that information is out of reach. Callers should be able to ask a document for its document settings and read the unit scale. A new document should report 1 centimetre.

Today BaseDocument has layers, undo groups and views, but nothing gives access to settings containers. Code that converts lengths, such as a scene loader or an exporter working on a document from LoadDocument, has nowhere to read the scale. I'll mirror the host API. GetSettingsInstance takes a kind from a small DOCUMENTSETTINGS namespace (GENERAL, DOCUMENT) and returns a BaseContainer pointer. DOCUMENT holds a UnitScaleData under DOCUMENT_DOCUNIT. Plug-in code written against the real SDK then compiles unchanged.

Only DOCUMENT is backed, by a container kept in BaseDocument::Impl and seeded in the Impl constructor with a default UnitScaleData (1.0, CM). GENERAL and any other kind return null, and so does a document with no impl_. The header comment has to say so, because callers must check for null. Storing the data as a custom datatype needs UnitScaleData with Clone and IsEqual, plus a UNITSCALE type id. A test should pin down several things: a fresh document yields scale 1 and unit CM, a value set in the container reads back, and GENERAL gives null.